The DOM tree model's second column, which holds a node's text value, needs the horizontal header label "Value" so a view over the model shows a clear column heading. A test should hold that label in place so it cannot drift unnoticed.

The RowsReachEveryNode test already checks a lot about DomTreeModel. It checks the display text and tooltips of a text node and an element. It checks hasChildren. It checks that index(0, 2, book) is invalid, so the model has exactly two columns. The value column, where "some text" appears, is column 1. Nothing in the test says what a view shows above that column, so a wrong or empty header would pass. I still need to look at how the model answers headerData today. It probably has to return "Value" for section 1 in horizontal orientation under Qt::DisplayRole, and leave other cases to the base class.

The test should pin exactly that case: headerData(1, Qt::Horizontal, Qt::DisplayRole) equals "Value". I am not adding assertions for column 0, vertical headers or other roles here, because no wanted text for them is given. The UTF-32 limit case in the parsing tests is a separate concern, and this assertion does not depend on it.